Two publishing behaviours are wrong today. When a key frame arrives while older messages still wait, the queue throws everything away, audio included, so listeners hear gaps at every key frame even though audio costs little bandwidth. Only stale video should go; queued audio, and the AAC header ahead of it, should still be sent in order. Second, the "send data timed out" flag only trips on a couple of "not a socket" errors and then stays set for the life of the publisher. It should also trip when a send ends the connection, and clear once a reconnect succeeds.

Right now a key frame in PublishVideoRtmpData calls DeleteAllLocked once the frame parses. That empties the queue of everything: stale inter frames, the old sequence header, and also any AAC header and audio frames waiting behind the message in flight. The existing queue test encodes that: with K1 blocked on the wire and A2 queued behind it, K3 leaves only SEQ, SEQ, K3, and the AAC header is queued again before A4. Audio is a small part of the bitrate and every dropped frame is audible, so the flush should be limited to video.

I want to replace the blanket delete with a walk over m_queue that frees and erases only entries of kind kVideo or kSequenceHeader, leaving audio and the AAC header where they are. DeleteAllLocked probably does more than free messages, so I have to keep its side effects by hand: reset m_nVideoPacketCount and bump m_nFlushCount. The flush count matters because Send puts a failed video message back at the front only when no flush happened during the send; without the bump a dropped frame could come back. Since the AAC header is no longer thrown out, I expect nothing else about m_bAacHeaderQueued to need changing, though I still want to check that.

The flag is the second half. m_bSendFailed is set only for ENOTSOCK or EBADF and nothing ever clears it. A send that fails with something like EPIPE and leaves the connection closed is just as dead and should count, so I will also set it when m_conn->IsOpen() turns false after a failed send. And it should describe the current connection: Connect clears it just before m_bConnected goes true, so a successful reconnect resets the flag. A reconnect attempt that fails leaves it set.

For the key frame test I will make the scenario sharper. K1's header goes out and the wire blocks; audio then queues the AAC header and A2; an inter frame P3 follows; then K4 comes in and must drop K1 and P3 but not the audio; A5 comes after. Once the gate opens I expect SEQ, AACHDR, A2, SEQ, K4, A5, with the AAC header body 0xAF 0x00 0x14 0x08 and A2's body ending in 2. Time bases stay separate: A2 at 0, A5 at 64, K4 at 40. One more audio frame afterwards must arrive as a plain A6, proving the header is still sent once per connection.

For the dead socket test I need to see the flag while the connection is down, which currently can't happen because the fake Connect always succeeds and the new Connect would clear the flag at once. I will give the fake Wire a refuseConnects switch so Connect reports open only when it is off. The test fails the next send with EPIPE and refuses connects, waits for one RTMP_PUBLISH_CONNECT_FAILED, and checks the flag is set. Then it allows connects, waits for the second RTMP_PUBLISH_CONNECTED, and checks the flag is clear before the existing restart checks (SEQ then K3 at timestamp 0). This path relies on the fake reporting the connection closed after a failed send, so I need to check that it does.

The live server tests need adjusting alongside this: count the recorded audio packets against the frames given, and feed the reconnect case at real-time pace so a slow server doesn't legitimately lose stale video.